The faults the validator's tests expect to catch are listed by hand in the test file, in two tables: broken builds of the minimal module with the check, detail and timeout each needs, and authored mistakes with their check, kind and detail. The broken builds themselves also each have a source file of their own that picks their fault. Adding a fault means editing several places that must agree. I want the faults described once, in one shared table that the module builds and both test suites read, so they cannot drift apart and a new fault needs only a new row.

Today the validate tests carry two hand-written parameter lists. The Broken list has a module target name, the failing check, a detail substring and a timeout that is always passed on the command line (10, or 1.5 for the hang). The Authored list has a fault name, a check, a kind of WARN or FAIL, and a detail. The minimal module's faults come from a Faults struct filled by moduleFaults(), which each broken build defines in its own file. So the set of faults is spelled out in the test file, in those per-fault sources, and in the build, and nothing makes them agree.

I want one table of faults that everything reads. Each row needs the fault name, which module it breaks ("minimal" or an authored copy), the check, the kind, the report text, an optional timeout, and how it is used: "whole" for the minimal-module suite, where the run must fail at that check and still finish, and "alone" for the authored suite, where no other check may report anything. The test file then turns the rows into parameters with ValuesIn, filtered by that use, instead of keeping its own copies. On the module side, each fault becomes a compile switch WQ_FAULT_<FAULT>, and a single builtFaults() sets the struct from whichever switch is defined. That replaces the per-file moduleFaults(), so the build can make wq_broken_<fault> from the table alone.

I could have generated the C++ parameter lists from the table at build time, but reading the table through a small support loader keeps it plain data. It also lets one comparison helper decide whether a report matches a row, so both suites check the kind, the check name and the text the same way. The Broken test used to hard-code "FAIL  " as the prefix. With the row's kind it becomes general, though the "whole" rows should all be FAIL, since the test still expects exit status 1. The failure message prints the expected line next to the whole output, which replaces the two separate expectations.

Two details of running the tool change shape. The path of the library depends on the row: minimal rows go through testModule with the row's target name, authored rows through authoredModule. The timeout is optional now. I pass --timeout only when the row has one, so the authored runs keep the default they had, and the broken rows must carry their 10 or 1.5 in the table or they lose it. The seeds stay 11 and 23.

Test names need care. Some faults appear in more than one row (pin flags, hang, describe-any-index each have two details), so the whole-suite names keep the index suffix, now after the fault name instead of a substring of the module name. The authored suite names instances by fault alone, so each "alone" fault must appear in only one row or gtest rejects duplicate names. An empty or unreadable table would quietly produce no instances, so the loader probably should fail loudly on that. That still needs a look.

What the tests should still pin down is unchanged in intent. Every "whole" row gives a run that exits 1, reports its check with its text and a "reproduce: " line, and completes with one summary. Every "alone" row gives a run whose exit status follows its kind, reports exactly its check, and leaves every other conformance check at PASS.